When a user is editing a dialog that reaches the service and presses Enter in a text field, spin box or combo box, the dialog's default button fires. If that button is not the Save that sends the work, for example Cancel, Close or OK, the dialog closes and the typed changes are lost without being sent. Enter in a plain field should no longer close a dialog that still holds unsent changes. Enter should keep working as before when nothing has changed or when the default button is the Save.

Right now `DialogSession::eventFilter` only reacts to `QEvent::Polish`. It follows the editors that appear in the dialog's window and lets every other event through. A key press in a line edit that the widget does not consume goes on to the dialog, and QDialog presses its default button. Nothing checks whether `hasChanges()` is true, so Enter can close the dialog on the user's edits. Because the filter already sees every widget in the dialog's window, I can catch `QEvent::KeyPress` in the same place. That is easier than adding per-dialog overrides of `keyPressEvent` or clearing `autoDefault` on every button, which would have to be done over again in each dialog.

I only take Return or Enter, and only when the watched widget is `QApplication::focusWidget()`. An event that is propagating up to parents, or that is addressed elsewhere, should not count twice. I only act on plain fields: `QLineEdit`, `QAbstractSpinBox` and `QComboBox`. Buttons need Enter for themselves. Editors living inside a `QAbstractItemView` need Enter to commit the item, so I walk up the parents and leave those alone. I swallow the key only if there are changes and the visible, enabled default `QPushButton` in the dialog's own window is something other than `saveButton`. If the default is the Save, Enter still sends the work. If there is no default, nothing is pressed anyway. The header needs a forward declaration of `QKeyEvent` and the new declaration.

Tests should cover both cases. Typing in the mine field and pressing Enter with a non-Save default should keep the dialog open. After `putBackMine` restores the first value, Enter should behave normally again. A new-device dialog and the virtualization-centre editors, including table-cell editors, also deserve cases.